The rule for which element kinds an older-interface gauge can have is written twice. The module checker has its own copy of the static-image-or-needle test, which can drift from the host's. I want one shared definition that the checker and the host both use, so they always agree.

In this file, older_layout_known sits in the anonymous namespace and returns true only for ELEMENT_STATIC_IMAGE and ELEMENT_NEEDLE. check_element in the module checker spells out the same comparison inline, because it cannot reach the helper. I'll move the function out of the anonymous namespace into panelhost itself and declare it in the older-gauge header beside older_header, with a comment saying the host draws no other kind of older gauge. The checker then calls it instead of repeating the test. A separate copy in the checker would only recreate the drift problem.

The limits that used to come from gauge_instance.hpp (failure-list length, needle rows) now come from record_limits.hpp, so this file swaps that include too. The other files that used the old include probably need the same swap. The as_static_image and as_needle casts stay internal. A test should pin down that the checker flags any kind other than the two as element-kind for an older gauge and accepts both, including kind values at or beyond ELEMENT_KIND_COUNT.